The SQLite backend prepares and caches statements by their exact text. A program that runs the same statement again and again with different literal values, such as an audit of a 1,000-line bill, re-translates and re-prepares each variant. That fills the cache with near-duplicates and makes the engine slow next to plain SQLite. Statements that differ only in their literal values should reuse one prepared statement, with the values bound to it, and behave exactly as before.

Today ForEachStatement looks the raw T-SQL up in statements_. On a miss it calls tsql::Translate and prepares the text. It caches the result only when the text is a single statement. The translator already groups statements by shape: a ShapeTemplate fills literals into fragments. So I can get a parameterized form of each template, with ?n at the n-th literal, and prepare it once per template. I'll use TranslateShaped, which returns the shape and the tokens. If there is a shape and its parameterized text prepares as exactly one statement, I reset that statement on exit, bind each Number/String/NString token through ValueOfLiteral as an int64, double or text, and run it. Otherwise I fall back to the filled text. In that fallback I skip the per-text cache when a shape exists, so the two caches don't duplicate each other.

The shapeStatements_ map is keyed by the template pointer. Each entry also holds the shared_ptr, so the address can't be freed and reused. Failed prepares are cached as null, so a shape is not retried. The map obeys kStatementCacheLimit, and ClearStatementCache finalizes both maps. There is one trap: a number in ORDER BY is a column position, and a bound value would not name a column. The rewriter must mark that as values-decide, as it does for TOP/OFFSET/FETCH. Tests should check that binding gives the right values and types, and that ORDER BY 1 still sorts. The benchmark should record the expanded SQL, because sqlite3_sql would now show only ? placeholders.